When the program runs under code page 65001 and writes UTF-8 text to a Windows console, malformed or cut-off bytes must not drop or garble the text around them. Each bad spot should show as U+FFFD, and the rest of the line should still appear.

Console output under UTF-8 goes through `wide_from_utf8` to become UTF-16. The terminal sink already holds back a sequence that a write leaves unfinished, though an argument written after it still sends it on unfinished, so the converter can see bytes that a later byte could complete. That still leaves stray continuation bytes, truncated tails, and code page 932 bytes written under 65001. How those come out is what I need to pin down. A converter that stops at the first bad byte, or fails the whole call, would lose visible text. So I want to check the current implementation and make sure it substitutes and carries on.

The test should fix the replacement convention exactly. A valid prefix cut off by another byte, like E3 81 followed by 'a', gives one U+FFFD and then the 'a'. The same prefix at the end of the input also gives a single U+FFFD. A lone 80 gives one U+FFFD. The code page 932 bytes 82 A0 give two, because neither byte starts a valid sequence. Well-formed text has to pass through unchanged, including a four-byte character that becomes a surrogate pair. A table of cases with `SCOPED_TRACE` keeps each failure readable.